The browser build's picture comparison only checks each picture through the screens' own path (LoadPicture, then DrawPicture). A game does not use that path. It calls SDL_LoadBMP directly, and in the browser build that call now goes through a different loader, which judges the file and hands its plain form to the browser's decoder. Nothing confirms that a game reading the same BMP sees the same image. I want every catalog and ImageMagick picture also read the way a game reads it, and compared RGB565-exact on the window. Any mismatch should be reported with a clear label, so the two routes cannot drift apart unnoticed.

Right now `compare` fills the screen grey, loads the file with `LoadPicture`, and draws it with `DrawPicture`. It then takes `FirstDifference` against the expected image, or the text "not loaded" if loading failed. The browser's `SDL_LoadBMP_RW` has become a separate route: it runs the bytes through `PlainBmpOf` and passes the plain form to `IMG_Load_RW`. That means a game calling `SDL_LoadBMP` could see something different from the screens, and this program would never notice. The header comment also describes only the screens' path, so it needs to mention the second read.

I'll pull the fill, draw and diff out into a `difference` lambda that takes an already loaded surface. That way both routes share exactly the same drawing and judging. When the surface is null, the lambda reports "not loaded: " plus `SDL_GetError()`. This matters because the browser loader now sets the program's own refusal reason, such as "the file is cut short in its header", so the report will say why loading failed. `compare` first checks the screens' path and frees that picture with `FreePicture`. Only if that path matches does it call `SDL_LoadBMP(file)`, compare the result, and free it with `SDL_FreeSurface`. A failure on that second route gets the prefix "SDL_LoadBMP: ". Skipping the second read after a first failure keeps each picture to one line and one count in `differ`.

One edge case is that each picture still counts once in `compared`, even though it may be read twice. The summary line therefore keeps its meaning. The desktop gtest table gets a matching memory route through `SDL_LoadBMP_RW` on the plain bytes. The browser shim test should check that a truncated header is refused with that exact reason. For this program, the main thing to pin down is that both loaders draw every picture identically, including run-length and 1-bit files.